The shared edit-control helpers in the ui layer (auto-capitalizing edit procedures, inserting text at the caret) cannot be built or reused on their own. They pull in the contacts text dialog, the item chooser and the note editor only to offer "pick a contact's text and insert it" and a few caret helpers. That ties basic UI code to feature modules and makes every editor depend on all of them. The ui layer should depend only on platform and ui code. Picking and inserting a contact's text must work exactly as it does now.

Today this file does two jobs. It holds general edit-control helpers: separator and sentence-end checks, WindowText, the auto-caps procedures and InsertTextAtCaret. It also holds PickInsertText and InsertPickedText. InsertPickedText checks that the focused control's id is one of the six ids in kPickTextFields, or falls inside kFirstPickRangeField..kLastPickRangeField inclusive. If it does not, it loads IDS_ONLY_TEXT_FIELDS into a kPromptTextChars buffer and shows it in a message box. If it does, it runs ChooseItemDlg for kItemContact and then CtsTextDlg, and inserts g_CtsPickedText. Those two functions are why the file includes lists/cts_text.h and projects/choose_item.h. The caret helpers EditCharAtCaret, EditCaretToEnd and EditCaretToStart, together with NoteEditorCaret, live in notes/note_editor.h, so any use of them here drags that header in too.

My plan is to move the caret helpers and the caret struct into a ui-level header, ui/edit_caret.h. The note editor header will include it, so the note editor still sees the same names. This file will include only that header. PickInsertText, InsertPickedText, the field-id table and their constants leave this file and its header completely. They need a new home at the editors level. The note editor now includes editors/text_insert.h, which is probably where they go, though the callers still need a look. I prefer moving them over a hook or callback table: they are plain feature code, and nothing in the ui layer needs to call them indirectly. The other cleanups follow the same idea. g_CtsAbcToolbar moves into the view windows header, SubclassTreeDrag moves next to TreeDragProc, and SelectDateDlg and SubclassOutlineList are reached through the frame calls.

The moved code has to keep its exact behaviour. That means the six field ids, the inclusive 3000..3010 range, the early return when no control has focus, the zero result when the chooser returns -1 or the picked text is empty, and focus going back to the original control afterwards. InsertTextAtCaret stays here, since the pick code calls it to do the actual insert.

A test should confirm that this file and its header build without any contacts, projects or notes headers. It should also check that the field-id test accepts 3000 and 3010, rejects 2999 and 3011, and accepts each listed id. Each caller of InsertPickedText should still link against the moved version.